The lap arithmetic for the main lap button is woven into the main window's click handler, mixed with label and combo-box access. It cannot be tested without building the whole window. The code that zeroes the lap figures is also copied into both the Start and Reset handlers. I want the main-lap computation and the clearing of the lap figures to be usable and testable on a plain run state, with no window involved. On-screen behaviour must stay exactly as it is, including the fast-lap labels, speeds, averages and integer wraparound.

Today `TVantel::LapClick` does everything in place on `State`. It reads the stopwatch into `Total` and derives `LapTime` from `PrevTotal` only while running. It bumps `LapCount`, computes `LapDiff`, and updates `FastLap`, writing `Label9` and `Label12` right inside the fast-lap branch. It then adds to `LapSum`, takes `AveLap` through `wrap::quot` with zero as the fallback, parses `MeterText` with `StrToIntDef`, and fills the speeds only when `ComboBox1` has a selection. Because the widget reads and writes sit between the arithmetic steps, none of this can be checked on its own. `StartClick` and `ResetClick` each repeat the same long chained assignment that zeroes the lap figures.

I'll give the engine file a function that takes the prior state by const reference, the elapsed time and whether a distance is picked, and returns the new state plus a flag saying a new fast lap was set. The window only needs that flag to decide whether to refresh the two fast-lap labels. Returning a value rather than mutating through a reference lets a test hold "before" and "after" side by side. The handler still reads the stopwatch and the combo box itself, then copies the result back into `State`. Grid growth and row writing stay in the window. The engine file needs `IntConv.h` for `StrToIntDef`.

The clearing goes into a shared helper that zeroes exactly the fields both handlers zero today. Reset also clears `Running`, `Lap2Count`, `Lap3Count` and `MixLap1Count`, but Start does not. Those stay in `ResetClick`, so Start keeps its current behaviour. For the engine to see `TRunState`, the struct has to move out of the window header into the engine header. Making it from a single field list also gives a harness a way to dump every field without a second list to keep in sync.

The edge cases have to carry over exactly. `!(FastLap < LapTime)` means a tie still counts as a new fast lap and refreshes the labels. The first lap seeds `FastLap`. When the watch is not running, `LapTime` is the whole `Total`. All additions and subtractions wrap. A zero `LapCount` after wraparound gives an average of 0 rather than failing. When no distance is picked, `LapKmh` and `AveKmh` keep their previous values, and the window still shows them. I'll keep the existing comment about the 0 and -1 counts alongside the division.

Tests should pin down several things: a tie reporting a new fast lap; a slower lap leaving `FastLap` untouched and the flag false; the first lap's values; a lap taken while not running; the `PrevTotal`/`PrevLap` hand-off; `MixLap1Count` and `MixRow` sums with nonzero secondary counts; speeds left alone when no distance is picked; wraparound near the `int32_t` limits; and the clearing helper leaving `Running` and the secondary counts intact.